Scenario scripts can open a dialog, list its controls and click them, but they have no way to check that control texts actually fit inside their controls. Clipped or truncated captions go unnoticed. I want a scenario command, `expect-captions-fit`, that fails on the chosen dialog when any text does not fit and names the offending texts.

The command table in ScenarioRunner::Commands() maps each scenario verb to a usage string, an argument range and a handler. The dialog group has `dialog`, `dialog-list`, `dialog-click` and the rest. There is already a way to describe a dialog's controls, but nothing measures whether their captions fit. I add an entry `expect-captions-fit` that takes zero arguments, next to `dialog-list` since both inspect the chosen dialog. Its handler, CmdExpectCaptionsFit, is declared in the runner header. It relies on a new helper, CaptionsNotFitting, from win32_caption_fit.h, which keeps the measuring logic out of the runner.

The handler has to cope with two cases. If no dialog is chosen, or the dialog has since closed, it returns an error instead of measuring a dead window. If there are failures, it notes every misfit line and returns the count plus the first one, so the script fails with a useful message. A test should pin down three things: a dialog whose texts all fit passes, a deliberately clipped label fails and is named, and calling the command with no dialog chosen yields the error.